In old-calendar mode, the File menu's Previous Year and Next Year commands step the civil date, so the old-calendar day shown can shift. A year's step should keep the old day and month, turning February 29 into February 28 in a common year.

Right now StepToCivilDate takes a civil date that each caller has already computed from DateBox->FCivilDate with addDays or addYears. It then hands that date to GoToCivilDate. In old-calendar mode a civil year step does not match an old year step, because the two calendars are offset and disagree on leap years. So the old date can land on a different day. The test pins this down: from old 2045-02-28, a previous-year step must give 2044-02-28, and old 2044-02-29 plus one year must give 2045-02-28.

My plan is to pass the step itself, as days and years, instead of a finished date. The helper then applies the step to FOldDateShifted in old mode and to FCivilDate otherwise. QDate::addYears already turns February 29 into February 28 in a common year. In old mode the move goes through MoveToOldDate, so that function has to become public on the date box. The move no longer goes through GoToCivilDate, so I call CheckSaveChanges and ShowHintInStatusBar myself. The range refusal stays as before: pastOldRange in old mode, IsAcceptedCivilDate on the stepped date otherwise.